Running pnxcut with no arguments prints a usage line that lists only --summary/--report, --pdf and the job file. It does not list --cuts or --workshop OUT.pdf, which users must type by name. The usage line should list them, so people running the tool bare can find every option.

The bad-invocation test in TestCliJobFile expects a bare run to exit with code 2 and write nothing to standard output. For the "no arguments" row it also expects standard error to start with the full usage line. At present that line is "usage: pnxcut [--summary | --report] [--pdf OUT.pdf] JOBFILE". The program is gaining a --cuts switch and a --workshop OUT.pdf output, so the printed usage changes. This test row is the one place that pins the exact wording, so it has to follow.

I keep the column as a prefix (errorStart) rather than an exact match. I spell out the whole expected line only for the no-arguments case. Other rows, such as "only --summary", check just "usage:" and should stay loose. I place [--cuts] after the summary/report choice and [--workshop OUT.pdf] after [--pdf OUT.pdf], so the two outputs sit next to each other. I still need to check that the program prints the usage line in exactly that order. The test should also keep requiring an empty standard output on these refusals.